A toolbar drop-down button can only open a popup when it names a menu resource to load. A button the user builds from the frame's own menu, such as one of its popups dragged onto a toolbar in the Customize dialog, has no resource to load. After a restart that button opens nothing. Such buttons should find the same popup of the frame's menu again and show it, the way resource-backed drop-downs already work. User toolbars holding menu popups need to keep working across sessions.

Today CUVToolBar::OnButtonDropDown shows a popup only when the button's CUVToolBarButtonInfo has a non-zero menuId. It loads that resource from m_hResourceModule (or the executable), takes submenu 0, attaches it to a CUVPopupMenu and tracks it under the owner window. A button built from a popup of the frame's live menu has no resource id. All it can carry is the fingerprint now stored in the saved record, together with the popupByFingerprint flag. So it falls through, skipping the block that clears the dropped state.

I'll widen the condition to accept either kind of button. For the fingerprint kind I'll ask the customise session's m_findPopup delegate for the HMENU, guarding against an empty delegate, which RemoveObserver now clears when the menu bar goes away. For the resource kind I'll keep the old LoadMenuW path in a local CMenu. Both paths then feed one HMENU into a single attach-and-track block. The popup is detached afterwards, so a popup found by fingerprint stays owned by the frame's menu and is never destroyed here. Only the loaded resource menu is freed, by its CMenu going out of scope. I'd rather do this than copy the live popup, because tracking the frame's own submenu keeps its state and handlers in line. If the delegate is empty or finds nothing, the button gets no popup but is still un-dropped.

Tests should check several things. A fingerprint button tracks the HMENU the delegate returns, and that menu is still valid afterwards. An empty delegate, or one that returns null, shows no popup but still resets the dropped state and m_nDroppedCommand. Resource buttons behave as before.